Paths under the state home are built by hand all over the codebase: "sessions", the ".lock" file name, "channel.json", lock files, staging directories and others each get spelled out wherever they are used. Because a layout change means editing many files, and a bench tool even rebuilds the mirror path from raw strings, they drift easily. The layout should be defined in one place that every caller shares.

In this file `sessions_dir()` joins `korvel_home()` with "sessions". `session_joins_path` builds "<client>-<session id>.json" inline, and `lock_session_joins` opens `dir / ".lock"`. The lock code repeats the same ".lock" suffix in `try_lock_named`, and it has its own `channel_lock_path` and slot paths. Other files keep their own path helpers too: `obligation_path`, `channel_lifecycle_path`, `config_path`, and the mirror-dir header. Nothing ties these spellings together, so a per-directory lock or a join file can quietly come apart from what another module expects.

I'm moving this file onto the shared state-paths header. `sessions_dir` goes away here, since it is no longer declared in the session joins header, and that header now includes the shared paths header. `session_joins_path` keeps its `is_safe_id` gate and nullopt result but takes its file name from the shared helper, and the lock uses the shared dir-lock helper. I want one definition for each path, not thin wrappers left in each module. A test should pin down the exact join file name, the ".lock" location, and the rejection of unsafe ids. Callers that used `sync/mirror_dir.hpp` need their includes checked.